The widget tests for the Ragione form and the Euro form check field contents and window sizes, but they leave nothing to look at afterwards. After each of those tests runs, a rendered image of the form should be written to the temp directory. That way layout regressions can be inspected by eye, and a failure to produce the image fails the test.

One test fills the Ragione form and compares the Text3, Text4 and Text5 line edits against expected strings. Another checks that the Euro window's opening animation grows it past 4740 x 5175 twips, within 200 twips, converted through uikit::px. Both stop at assertions. Text values and dimensions can be right while the controls overlap or are clipped, and nothing in the run today would show that. At the end of each of these two tests I grab the widget with w->grab(), which renders it to a pixmap off-screen, then save it under QDir::temp() with a fixed name per form.

Wrapping the save in QVERIFY makes a failed write a test failure instead of a silent skip. Using the system temp directory avoids writing into the source tree and needs no configuration. Fixed file names mean each run overwrites the last image. I need to include QDir. Under an offscreen platform plugin grab() still renders the widget tree, so this should work headless too, though that is worth confirming in CI.